The metadata sources are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the column limit, and others run past it. Anyone who runs the formatter gets unrelated whitespace noise in their work. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file two spots do not match the formatter. In SLxPicturePlaneDesc::IsEqual, the final comparison of sDescription sits on a separate line even though it fits after the uiColor check on the line above. In LoadFromVariant, the SLxCameraSetting::LoadFromVariant call on sCameraSetting runs past the column limit. It needs to break after "res =" so the call moves to its own indented line. The same mismatch probably comes from one configured limit that was not applied consistently, since the other metadata files show both over-long lines and early wraps of the same kind.

The work is purely whitespace, so I run the formatter over the affected files rather than hand-editing, and I accept whatever it produces, including its odd brace layout inside the CAMERA_SET macro. I check that no tokens change. The comparison order in IsEqual and the LX_META_REPORT_SUBRECORD calls after each subrecord load stay exactly as they are. No new test is needed. The existing build and round-trip tests should pass unchanged, and a formatter check on these files should report nothing.